The channel and lake contaminant mass step is slower than it should be in its per-row loops. These loops turn lateral inflow mass into concentration, form source rates for each contaminant, and compute the end-of-step store concentrations. They run once per contaminant per step over every channel row, so their cost grows with network size and contaminant count. The store concentration helper is also an out-of-line call from another file. The wanted outcome is the same results with cheaper inner loops. Every concentration, threshold and zero-water rule must stay exactly as it is now.

In step_channel_lake_contam_mass, three loops nested over contaminants and rows reach their data through the model_state. The lateral-inflow loop indexes m.chan_qlat_water[row] twice per row. The source-rate loop writes m.cw_rate[row] and re-reads m.chan_rows as its bound on every pass. The final loop indexes m.chan_mass[c][row], m.chan_water_now[row] and m.chan_conc[c][row] and calls store_conc for each row. store_conc is defined in another translation unit, so the compiler cannot inline it. Because the loops write through double pointers that might alias the containers' storage, it also probably cannot hoist the loads of the water arrays or the row count.

My plan is to take raw pointers before the loops: qlat_water and water_now outside the contaminant loop, and rate, mass and conc per contaminant. I will copy m.chan_rows into a local bound. I am not restructuring the loops, fusing them, or switching to whole-array fills. Keeping the existing shape keeps the change easy to check against the current arithmetic.

To let store_conc inline, it needs to become an inline function in the header. Its threshold then has to live there too, so the private kTinyWater constant in the routing file gives way to a header constant, kStoreMinWater, with the same 1e-16 value. The condition also stays the same: water above the threshold and mass above zero, otherwise 0. The out-of-line definition has to go. I should check other callers of store_conc and any other uses of kTinyWater.

Edge cases are rows with water at or below the threshold, rows with zero or negative mass, and row 0, which the rate loop covers and the concentration loop does not. A test should compare chan_conc, chan_qlat_conc and cw_rate against saved outputs for a multi-contaminant network that includes dry rows, and expect bit-identical results.